Writing a large archive churns memory far more than it should. The writer is meant to collect libzip's output into one fixed-size block and write it to disk in block-sized chunks. In practice, after every flush the staging buffer gives its memory back and then grows again, step by step, as the next block fills. For big archives this means many needless reallocations and frees. The buffer should be allocated once when writing starts and reused for the whole archive. The archive bytes and reported positions must stay exactly the same, and rollback must still discard everything.

Today the write callback stages data in a QByteArray. It reserves ArchiveWriteBlock at ZIP_SOURCE_BEGIN_WRITE, appends incoming bytes until the size reaches the block, and then calls flush(). That writes the array and calls clear(). clear() does not just reset the size: it drops the allocation. So the reserve only covers the first block. Every later block regrows from nothing through append's incremental reallocations and is freed again at the next flush. Using resize(0) might keep the capacity, but that depends on QByteArray internals I would rather not rely on.

Instead I will size the array to ArchiveWriteBlock once at BEGIN_WRITE and track the pending byte count in a separate qint64. The write loop copies min(ArchiveWriteBlock - used, left) bytes with memcpy at the current offset, which needs <cstring>. It flushes when the count equals the block size exactly. flush() writes only constData() up to the count, compares the result against the count, and resets it to zero without touching the allocation. The empty check in flush() becomes a zero-count check.

Everything that read m_buffer.size() has to switch to the counter. TELL_WRITE must return the file position plus the pending count. ROLLBACK_WRITE must zero the count rather than clear the array. I also need to check that the seek and commit paths flush through flush() and never look at the array's size directly, since that size is now always the block size. A test should write an archive several blocks long, including input that ends exactly on a block boundary and a single write larger than one block. It should check that the output reads back byte-identical, that tell positions stay correct across flushes and libzip's per-entry seek back, and that rollback removes the file.